Restoring the mirrors minigame trusts whatever coordinates a save holds for the board and the mirror markers. A damaged or edited save can put them anywhere: infinite, NaN, far off screen, or above the board before the check has even run. The board then cannot be seen or have a mirror laid on it, and the player is stuck. A save can also mark a marker as flying while the game is still being played, so it drifts off the board. I want any board or marker position that a real game could never reach to be reported and put back where the layout places it.

Today `GMirrorsField::Restore` places the board at the saved `fx`/`fy`, falling back to the board's current `deltaX`/`deltaY`. Each marker takes the saved `x`/`y`, falling back to whatever `marker->x`/`y` currently holds. Nothing is checked. A value like 1e308, -inf or nan goes straight into `PlaceObject`, and so does any finite value off the path a game actually takes. The marker's `m` flag is also restored as written, so a save can start a marker rising while the game is still in `kPlaying`, and it then leaves the board.

The positions a real game reaches are narrow. In `Load` the board goes to 124, 17 and each marker to the `x`/`y` in the layout. Before the check nothing moves. After it, things only rise straight up towards `mMoveY` and never move sideways. So x must always equal home. y must equal home while playing, and afterwards it must lie between home and `mMoveY`. That gives me an exact test for each coordinate, which is better than some arbitrary screen rectangle that would still allow places no game produces. I'll add a small helper that checks a value is finite and lies within [min(home, end), max(home, end)]. For the "never moves" case I pass home as both ends. A slack of 0.01 covers the rounding in the saved text, so a value that round-trips through the save is not flagged.

To compare against home, a marker has to remember it. At the moment `x`/`y` are overwritten by movement and by an earlier restore. I'll add `homeX`/`homeY` to `GMirrorsMarker` and set them in `Load` along with `x`/`y`. For the board I'll name the 124/17 literals as constants and use them in `Load`, `Restore` and `Save`, so the three can't drift apart. Missing attributes should now default to home rather than the current position. Otherwise restoring twice could carry a stale position forward.

When a coordinate fails, I'd rather put the object back at home than clamp it into range. Home is where a fresh game would have it, and a corrupted save isn't worth guessing about. Each fix gets one `Report` line that names the object, the saved values and where it was put back. The `playing` flag comes from `mState`, which the earlier part of `Restore` has probably already read from the same node; I need to confirm that order. Separately, a marker saved with `m` set while playing is reported and has `m` cleared, so it stays put. The header comment on `Restore` should mention this new behaviour.

Edge cases to cover: nan and infinities fail `isfinite`. A value exactly at `mMoveY` passes after the check, and one a pixel beyond it fails. A y a pixel below home fails, because things only rise. Any x change fails in every state. The board's fy after the check behaves like a marker's y, but fx never moves. Only the bad coordinate should be reported. If both x and y are bad in the same save, that is still a single report, and both are reset.

The test should run a table of state, object, attribute and value through `Restore`. For each case it checks the report count, the resulting coordinate, that all the other coordinates stay at home (100, 100 for marker 1 and 124, 17 for the board), and that the marker object's `deltaX`/`deltaY` match its `x`/`y`. It should include -200 accepted after the check and refused before it, -500 accepted and -501 refused, plus nan, -inf and 1e308. A second part restores a flying marker before the check, expects one report and `m` false, and then checks that `Update` ticks leave it at y 100.